Recording a stock movement in tb_store takes two trips to the database: one to insert the row and another to fetch the new id. Movements are appended often, so the extra round trip adds latency to every insert. The new row's id should come back together with the insert. When the database does not return it that way, behaviour should stay as it is today.

Right now appendMovement builds the tb_store row, runs it through c.execute, and then calls c.lastInsertId() to fill a.id. That is a second exchange with the server on every movement. The bound values are the part number, the timestamp (used twice, for t_date and fill_date), staff, kind, qty, menu, balance, filler, the currency fields, local price and money, and the adjust reason. I don't want to change any of them. The plan is to add RETURNING id to the INSERT and run the statement through c.query, so the id arrives in the result set of the same call.

I keep lastInsertId as a fallback instead of dropping it. If the recordset does not contain exactly one row, the code uses the old path. That covers a driver that swallows the result, or a backend that accepts the statement but returns nothing. I should check that odbc::Connection::query with parameters actually returns rows for an INSERT ... RETURNING on our backend, and that ins.value(0, 0) converts cleanly to a long long. A test should insert one movement and confirm that the returned a.id matches the stored row's id. It should cover both the Adjust kind, which binds a reason, and a non-Adjust kind, which binds null.